The sample reader trusts what a file's header claims. A damaged FLAC file whose STREAMINFO says it runs about a minute at 1 MHz, over only a few bytes of real stream, makes the loader fill hundreds of megabytes per channel and keeps the loading thread busy. Such a file should be refused promptly, with a message that names the sample rate it claims. The reader also goes by a file's bytes, not its name. The sample-case tests should pin that down: an AIFF file named ".wav", FLAC after an ID3v2 tag, and 24-bit stereo FLAC.

The sample-case table already builds files in memory and pairs each with an expected outcome. The third field is either nullptr, meaning the file should load, or a fragment of the error it should fail with. Today the reader takes the frame count and sample rate from the header. It only rejects a header with no frames, no channels, or a rate that is non-finite or not positive. A FLAC STREAMINFO block can state a rate up to about 1 MHz, so a few corrupted bytes are enough to ask for a minute of audio at that rate. I could cap the frame count instead, but long files are legitimate. An impossible rate is the real tell, and it can be checked before anything is allocated. So the reader refuses any rate above the highest one in use, and the message reads "claims a sample rate of … kHz".

For the test, I write a normal FLAC and then patch its header bytes. STREAMINFO starts at byte 8. The 20-bit rate begins at byte 18, and its low nibble shares byte 20 with the channel and bit-depth bits, which I must keep. The 36-bit frame count starts in the low nibble of byte 21 and runs through byte 25. I set it to 59,000,000 so the claimed length is long enough to matter. The expected error fragment is "sample rate".

The other three cases cover detection by content. The first is an AIFF file written under a ".wav" name. The second is a FLAC stream placed after a minimal ID3v2.3 tag holding one TIT2 frame: a size of 11 (one encoding byte plus ten characters), two flag bytes, and the encoding byte. The tag is small enough that its synchsafe size fits in the last byte. The third is 24-bit stereo FLAC at 48 kHz, which exercises a bit depth and channel count the existing FLAC case probably does not. All three are expected to load cleanly. The fuzz target should also stop choosing the extension from the magic bytes, so that every format gets read under every name.